The localization tests have grown into a long run of tiny test cases, several only three or four assertions long. Each one repeats the same language-setting boilerplate and pays for its own fixture setup and teardown. Related checks are scattered across separate cases: Lf's lookup, non-finite numbers, locale regions, LParts and stored titles, the photo word forms, and Qt's dialog texts. I want the same behaviour covered by fewer, table-driven cases that read as one story per topic. No assertion should be lost, and the Qt-texts check should get the same clean state as the other language tests.

Today the file splits the formatter and language checks into many small cases. LocalizedFormat has separate cases for bounded widths, non-finite numbers and Lf's lookup. Language has separate cases for the current setting, the system code, the "de" fallback, the locale region, LParts, stored titles and photo words. The Qt dialog-text check sits apart as a plain TEST in an anonymous namespace. That last case has to reset the system-language override by hand at its end with setSystemLanguagesForTesting(std::nullopt). Much of this is the same pattern: set kelvaro.language, assert, switch language, assert again.

Nothing here is a behaviour bug. The cost is noise and repeated setup. The other test files I am trimming alongside get the same treatment, with merged cases and dropped helpers. I want this file to match that.

Here is how I plan to merge. The Lf checks join the case that already exercises fmt's conversions and mismatched arguments, since Lf is fmt after a lookup. The non-finite checks join the huge-width case, renamed hugeWidthsAndNonFiniteNumbersAreHarmless, because both are about inputs that must not blow up. For L10n::current() I turn the separate en/cs/other assignments into one table of stored value and expected AppLanguage. That table keeps the "de", "EN", true and 1 rows, and keeps the streamed stored value so a failure names its row. The "de" fallback and the locale language/region assertions fold into the system-code case, renamed systemCodeAndTextsFromThePreferredLanguages. photosWord becomes a table of language, count and words, setting the language on each row and streaming both into the failure message. An alternative is a parameterized suite, but the file already uses plain row arrays, so I stay with that.

LParts and stored titles merge into one case driven by the stored-title table. The plain LParts rows go at the head: "1 fotka", a separated pair, the empty string, and "1 fotka·1 fotka", which has no separator and so stays as it is. The Czech check of "Neznámé · 1 fotka" now runs inside the loop while the language is cs. There is one edge here. The loop builds an op and expects its title to differ from its stored title under English. For the empty row and the no-separator row, nothing translates, so I need the loop to expect a difference only when the row's expected text differs from its input. I will check that before settling. The empty case used to pass a null QString; an empty one from a "" literal compares equal under QString's operator==, so that assertion keeps its meaning.

The Qt-texts check becomes a case on the Language fixture, QtTextsFollowTheChosenLanguageNotTheDesktops. That lets me drop the anonymous namespace and the trailing reset of the system-language override. This relies on the fixture restoring that override and the language setting on teardown. The other Language cases already call setSystemLanguagesForTesting without undoing it, so the fixture probably does, but I will confirm it. The Qt translations installed during that case should also not leak into later cases. The case ends by installing "en", which is the safe state, but it is worth a look.

The tests should still pin down everything they did: exact Czech plural forms including 0 and -1, the English singular and plural, the values current() treats as system, English texts under a Slovak desktop, a region on the Czech locale, bounded output sizes, non-empty output for infinity and NaN, and Qt's "Cancel" following the chosen language rather than the desktop's. The numbersFollowTheCurrentLocale case stays as it is.